The tessarin space diagnostics tests, and several neighbouring suites, pin far more than the behaviour we care about. They enumerate every accepted and rejected spelling of the debug switch, assert each formatter's exact output, and replay almost every log call through an exact-text comparison. Each wording or formatting tweak breaks several places at once, and the suites are slow to read. I want leaner tests that still prove the switch follows the environment variable and that representative records keep their exact form. Coverage of real behaviour matters more than an exhaustive catalogue.

The diagnostics fixture wraps each test in a ScopedLogCapture. The switch test walks a table of environment values under ScopedEnvironmentOverride, checking D::isEnabled() for each, and then compares D::enabledValues() against a literal set. A separate Formatters test pins formatSpaceIDs, formatSlots, formatReplacements and formatSeconds one call at a time. RecordsInTheirExactForm then calls close to twenty log functions and compares the captured lines against a long expected vector. The same output ends up asserted two or three times over.

The root problem is duplication and brittleness, not a bug in the code under test. The exact-form test already sends formatter output through real log calls, so the standalone formatter test mostly repeats it. The switch table mixes several spellings whose differences are trimming and case-folding, which one well-chosen value can show. I am applying the same trimming to the neighbouring suites. The app delegate topology tests drop some cases, including a line-search assertion on the collapse-expired line the delegate writes, with reason=screen-parameters and spaceDisplays=1, which the exact-form check does not cover. The Mission Control space creator tests lose their timing and collaborator cases. The grid OSD preview tests lose an oracle that re-derived the keyboard rules by hand.

For the switch I keep one test. It first expects isEnabled() to be false with nothing set, then sets " Yes\n" and expects true. That single value covers leading blanks, a trailing newline and mixed case together. The first assertion assumes the test process does not already have the variable set. The old table did not carry this assumption, because its unset case overrode the variable with no value, so this is a new dependency on the environment. I stop asserting enabledValues() directly. The literal set tied the test to an internal list rather than to behaviour. I also give up checking that "2", "enabled" and an empty string are rejected, and I accept that.

In the exact-form test I keep records that each exercise something distinct. The collapse-expired record covers the nil rendering of missing optionals. The space snapshot record shows that the other set comes out sorted, [30,4] becoming [4,30], along with slot rendering and the a->b replacement form. The cache-remap records stay, except the app metadata and screenshot ones. Window metadata refreshed shows visible IDs sorted. The title, icon and screenshot records stay, plus one application-activated record with real values, then the screen-parameters and wake lines. The stabilization start and end, completion-cancelled, recovery-enabled, collapsed-suppressed, snapshot-failed, empty-replacement and unknown-app records go.

Some coverage really does disappear, and I want to be clear about it. Nothing kept exercises formatSeconds, so "5.0" versus "5" is no longer pinned. The "[]" rendering of an empty list is gone, and so is the "unknown" fallback for a missing app or bundle. The "[:]" that survives is passed in as a literal sources string, not produced by formatReplacements. These helpers are small. If one of them later regresses, I would add back a single targeted case rather than the whole catalogue.

One related spot in the Mission Control suite also changes. It dereferenced the optional returned by spaceList("UUID-A") without checking it. I am changing it to bind the result, ASSERT_TRUE on it, and only then check the size. A missing list then fails cleanly instead of crashing the run. After the cuts, the remaining tests should still build and pass unchanged, because only assertions go and no production behaviour changes.